The directory rules tests have two small TEST cases: one checks MMSI entries and their stored form, the other checks name-box characters and keys. Other suites are being tidied to have fewer, broader tests, and these two should become one.

Right now DirectoryRulesTest has two tests besides EntryScenarios. MmsiEntriesAndTheirStoredForm reads cases from edit/directory_mmsi_entry.txt and then checks MmsiBoxText and MmsiOfBoxText directly. NameBoxCharactersAndKeys starts by checking that every character in the name set passes IsDirectoryNameChar. Neither test uses its own fixture setup, so they can become one test by closing the first body late and dropping the second header. Nothing else has to change. The channel panel, channel table and setup rules suites are getting the same kind of merge.

I'll name the merged test MmsiAndNameEntriesAndKeys so it still describes what both halves cover. All the checks stay exactly as they are, including the loops and the expected strings such as "25912340" and "025912340". The only thing that changes is which test a failure is reported under.